In Lumo, printf() always writes in plain text style, even after displayas() has picked another style. This makes displayas() useless for switching the style that later printf() output appears in. The wanted behaviour: printf() writes in whatever style displayas() chose last. errprintf() keeps writing as an error.

Right now BiPrintf calls Print with Style::Text fixed. BiPrintf reads no setting that survives from one built-in call to the next, so a choice displayas() records does not reach it. The machine now has a lazily created MachineState that built-ins share between calls, reached through m.state(). So I'll have BiPrintf pass m.state().style to Print instead of the constant. I prefer that to a file-level static because the setting then belongs to the machine, and each machine has its own. BiErrprintf stays on Style::Error, and BiSprintf doesn't print, so neither one reads the setting.

This file also has to include machine_state.h and the headers of the new built-in groups (file, host2, output, text). While adding them I'll put the matrix/math includes back in order. I still need to check that MachineState's default style is Text, so printf behaves the same until displayas() is called. A test should run displayas() with a non-text style, then printf(), and check that the host receives that style. It should also check that printf() with no displayas() before it still arrives as Text.